When a run finishes, the final summary message only reports the outcome. It gives no way to reach the site that was just generated. The summary should offer to open the site's front page, so the user can see the result at once without hunting for the output folder.

Today the default presenter hands every message to ShowMessageBox with only the form, the kind, text and detail. cmdRun_Click builds the Run on the stack, calls AKinWeaveStart and then lets the Run go out of scope. The front page path depends on the run's OutputDirectory and PageExtension. The Final message may be shown during AKinWeaveStart or after it returns, and I'm not certain which. So the form has to answer the question "where is the front page" in both cases. I'll keep a const Run pointer, currentRun_, only for the duration of AKinWeaveStart. Just before clearing it, I'll cache the computed path in frontPage_. SiteFrontPage() derives the path from the live run when one exists and returns the cached string otherwise. That means no dangling pointer, and no copying the whole Run into a member.

The presenter passes the path only for MessageKind::Final, with an empty string for everything else. ShowMessageBox needs a new trailing parameter for this and must treat an empty value as "no open offer". That other file still needs a look. The Run type only needs a forward declaration in the header. A test should check that SiteFrontPage() is empty before any run, gives OutputDirectory joined with MasterIndexPageName during and after a run, and that non-Final messages get no page.